viewbench does not measure the game the player actually runs. It builds its own half-setup: its own config, an empty quest archive, and none of the master data the program loads. Its idle-CPU number is taken wherever the last scenario left off (in the catacombs, after the title menu) over a short fixed span. It also prints in its own format. I want it to run on a new quest set up exactly as the game sets one up, and to measure idle CPU on the town street for a number of seconds I can choose. Its figures should read like the other benches' figures, and it should fail loudly when a map change or the idle wait goes wrong.

Right now main does all of its own setup. It sets gameConfig defaults with sound off and windowed mode, opens the bench window, and registers the world and rules types. Then it calls iface.init, loads a fresh mkstemp archive, and starts. Nothing loads actions, monsters or items, so the world it times is not the one vellrun builds. vellrun is moving its start-up into a shared setup, and screenbench and the flythrough tool are switching to a common bench::GameRun with start, newQuest and changeMap. viewbench should use the same path, so all three tools measure the same game and the temp-archive bookkeeping lives in one place instead of three.

The idle measurement is the weakest part. It runs after the title menu while the party is still in the catacombs at whatever graphics level the loop left behind. It waits a fixed 1000 ms to settle, then 3000 ms more, then pushes ESC by hand. The wall time it divides by is the loop's whole run minus the settle time. That range also covers the time after ESC is pushed, so the span in the denominator is not exactly the span whose CPU was counted. I will pull this into an idleFigure helper. A watcher thread samples bench::cpuMs, the redraw count and the clock at the settle point and again at the end, then uses vell::pushKeyEvent to leave the loop. The percentage is then CPU over exactly the timed interval. If sdlEventLoop returns before settle plus idle time has passed, or if the timed interval never got a positive length, the helper prints an error and main returns 1. Today a loop that quit early would just print a misleading number.

For the figure to mean what a player sees, the wait should happen where players actually wait. So after the title menu I go back to maps/renibister.cfg, set graphics to 9, place the party at 14, 24 facing 270 (the street before the Hall), and call iface.start before the loop. The idle length becomes a third argument that defaults to 10 seconds, with a minimum of 1 so a bad value cannot give a zero-length window.

Map changes go through bench::changeMap, which reports failure and can return the load time, so a missing catacombs map stops the run instead of timing an empty view. The town load time comes back from newQuest. The roster fill moves into fillParty and loops while party->getCount() is below MAX_PARTY. The old loop added eight heroes no matter what, which could overflow a party the new quest already started with. That depends on the shared setup, so I should check whether it seeds any members.

The output should go through bench::figure, the same way the other benches report: a "view:" and a "screen:" entry per scenario, the map loads, the title menu, and the idle percentage with a note giving CPU ms, seconds and redraws. The clear-and-swap floor becomes bench::clearSwapFloor. Scenario names become std::string so the level suffix can be appended without snprintf buffers. Shadows are set once before the level loop instead of on every pass, which has the same effect since nothing in the loop clears them. Teardown (fini, removing the archive, SDL_Quit) probably belongs to the shared run's destructor, and that needs confirming.

To test this, I will run it under Xvfb with small frame and idle counts. I need to confirm that every scenario, map load, title and idle figure appears, and that the idle note shows about the requested seconds. A forced early exit from the loop should produce the error and a nonzero status, and so should a bad map path.